The stress test that walks a playlist for 2000 steps adds tracks under /music, a directory most test machines do not have. Its tracks should live under a directory that exists everywhere, so the test does not depend on one machine's layout.

The test builds a script that enables sp-test, opens a new playlist and adds kItems entries named "/music/track N.mp3". It then runs a fixed pseudo-random walk and expects each step to show as "TestWindow - current X of kItems" followed by the quoted path, or an empty quote when current is below zero. Nothing else in the test needs /music. It is probably a problem because something now checks or resolves the paths it is given, and /music is missing on most systems. /tmp exists on any Unix-like machine, so I am moving the tracks there rather than creating a fixture directory.

The prefix appears in two places: the add lines in the script and the expected window text. Both have to change together, or every expected line stops matching. I keep the space in "track N.mp3" so that paths with spaces are still covered. The walk, the step count and the trailing volume command stay as they are. The test should still pin the exact order and text of every window update, including the empty-path case when no track is current.